Two scan-control tests each carry their own private copy of the same three code pages (UTF-8, UTF-16LE with a byte-order mark, EBCDIC 37). Each copy comes with the same inline lambda that encodes a document for that page. The copies are identical but stand alone, so adding a page or changing how UTF-16 is prefixed means editing each one and hoping they stay in step. I want one shared description of these pages that every test in the file uses. That keeps the multi-page coverage consistent, and new tests can pick it up for free.

Right now ANulInTheXmlDeclarationIsRefusedInEveryPage and ScannerObjectsLeftByAThreadsParsersReadAsNewOnes each declare a local struct Page with a name, a ccsid and an encoding. Each fills an array with {"UTF-8", 1208, 546}, {"UTF-16LE", 1200, 546} and {"EBCDIC 37", 37, 785}. Each then defines a bytes lambda: for ccsid 1200 it puts "\xFF\xFE" in front of encodeAs(text, 1200, -1), and otherwise it calls encodeAs(text, ccsid). The two blocks match character for character, so this is pure duplication. Any drift between them would quietly test different things under the same page names.

I'll move the struct and the table into an anonymous namespace near the top of the file, next to treeContains. The encoding rule becomes a const member function, bytes, on the struct itself, so the page knows how to turn text into its own bytes. I considered a free helper that takes a page and some text, but a member keeps the data and its one behaviour together. It also reads well at the call site. The table becomes a const array of these pages, and the tests iterate it by const reference.

To keep the loop bodies untouched, each test keeps a local bytes lambda that just forwards to page.bytes(text). The existing calls such as Doc doc(bytes(text), page.ccsid, page.encoding) and the SCOPED_TRACE using page.name then stay exactly as they are. Only the page setup changes. The rest of each test, including the bad/fine inputs and the expected-tree comparisons, stays as it is. The UTF-16 branch must still use the -1 argument to encodeAs and keep the FF FE mark in front; the member copies that verbatim. The anonymous namespace keeps the names local to this translation unit, so they won't clash with any other test file that has its own Page type. It needs to sit after encodeAs is declared.

There's no new behaviour to test. The check is that both tests still run all three pages and report the same SCOPED_TRACE names, so the refactor is visible only as unchanged results. Other tests in this file that hand-roll per-page encoding probably deserve a look too, so they can use the shared table later.